In decimal numbering, a pattern line like "#100 0 0 1 1" is read as pattern 10 with a 0 glued to its left value. The checker already flags this three-digit case, but the editor offers no fix. I want a quick fix that puts a space between the two-digit number and the value, so "#100" becomes "#10 0". The code-action response may also soon include non-quickfix actions. The test that counts the existing fixes should keep working when that happens.

Today codeActions walks the diagnostics that overlap the requested range and emits a quickfix for the misspelt keyword and for the odd list, the latter removing the trailing character. A diagnostic coded as a three-digit pattern number gets nothing. That leaves the user to guess that the parser took the first two digits as the number and glued the rest onto the left value. I will handle check::kCodePatternThreeDigits with an insertion of a single blank at character::kPatternValueColumn on the diagnostic's line. I won't suggest switching to hexadecimal numbering, because that would reinterpret every line below. The blank only states what the parser already reads.

Alongside this, a source action that appends missing pattern lines is coming. It will be offered whenever the file has a sheet and lines are missing. That means the existing test, which asserts exactly two actions over lines 5 to 6, could see an extra entry. So the test should keep only actions whose kind is "quickfix" before it counts and compares. The order and content of the keyword and list-odd fixes stay pinned as before.

For the new case, the test opens a small document with "#ANIME 80" and "#100 0 0 1 1" and asks for actions at an empty range on line 1. It expects exactly one action, whose edit is an empty range at line 1, character 3, inserting " ". That document probably has no sheet, so the add-lines action should not appear. If it does, the count of one will catch it.